The trace reader writes the oscilloscope's points straight into the waveform store when a reply completes. Because of this, the capture logic depends on the store, and the caller cannot do the update itself, for example through the document so that the redraw and history follow. The capture state should only report the received points once a trace is complete. It should leave the waveform alone.

Today receiveTrace takes an ArbStore, and passes it on to takeLineEnd. When the byte after the 2500 points matches eol, takeLineEnd converts each of the kTracePoints bytes with TracePointValue into store.ArbData. Then it marks the reply done. So CaptureState writes into the waveform data itself, and it needs the ArbStore header to do so. Meanwhile the rest of the code is probably moving edits through the WaveDocument. Rather than pass a document in, which would tie this class even tighter to the app, I drop the store parameter from both functions and expose the buffered bytes through a const accessor, points(). The caller converts them only when the progress says complete. A reply that is spoiled or never completes then still leaves the waveform untouched, because nothing gets copied.

The forward declaration and the ArbStore include go away. The window's call site has to do the copy itself, and I still need to look at that. For the tests, a small helper can do what the window does, so the existing checks keep pinning behaviour. A completed trace fills points 0..2499. A spoiled reply, or one with a bad header, leaves ArbData[0] as it was. A wrong line-end byte completes nothing, and a new request still does.